The listener can only speak plain HTTP, so anything built on it (the web server included) cannot offer HTTPS. I want to hand a listener a PEM certificate chain and private key and have it serve over TLS, limited to TLS 1.2 and 1.3. A certificate and key the TLS library will not accept should make starting fail with a clear reason, not fail silently. Request handlers also need to know whether a request arrived over TLS, for example so cookies set on such answers can be limited to TLS.

The listener's constructor currently takes the handler, the server-software string, the limits and the two optional callbacks. It keeps them as const members, and the impl stores references to them when it is created. TLS settings belong in the same place. I will add an optional certificate-and-key value as the last constructor parameter, defaulting to nullopt, so existing callers keep compiling. The listener holds it as a const member, which lets the impl's reference stay valid for the impl's whole life. I considered passing the PEMs to StartAccepting, but that would break the pattern of the impl borrowing the listener's fixed configuration. A separate HTTPS listener class would duplicate everything. This header needs the optional include.

In Start, the impl will add the TLS flag and the in-memory key, certificate and a priority string allowing only TLS 1.2 and 1.3. It passes these through an option array, so the plain path stays unchanged. The HTTP library only returns a null daemon when it fails. For that reason a pair it rejects shows up as a StartAccepting failure, and when TLS is set the message should say to check the certificate and key. Every request gets a flag, m_Secure, taken from whether the listener has TLS. The request wrapper exposes it as IsSecure. The response needs a setting that adds the Secure attribute to cookies. The web server's start path is being split into creating a listener and binding it, probably so a second, HTTPS listener can be added later.

Tests should cover these cases. A listener given a self-signed pair answers over TLS and its requests report the flag as true. A plain listener reports false. A mismatched or garbage pair makes StartAccepting fail with the certificate hint. A client limited to a TLS version older than 1.2 is probably refused.